When I mark folders for removal and some of them also hold links or special files, the confirmation box lists every such entry on its own line. With a few hundred of them the box grows past the screen and the Yes/No buttons cannot be reached. The box should instead say how many entries of each kind go along and list only the first few by name. After a cleanup, the folder list should also know which folders went and which folder of each group stayed, so it updates correctly and not only by counting rows.

Today alsoRemovedLines walks every folder of the plan and, for each entry in alsoRemoved, adds a line of the form "path (kind)", using the matching string from alsoRemovedKinds. It joins them all with newlines. confirm then appends a fixed header and the whole list whenever the list is not empty. Nothing limits its length. A folder tree with many symlinks makes the QMessageBox as tall as the list, and the box is useless exactly when the user most needs to read it.

I will replace this with one function that builds the whole section, header included. It counts the entries per kind and keeps the kinds in order of first appearance. A small vector of pairs searched with find_if does this, and needs <algorithm>. A map would sort the kinds alphabetically, and there are only ever a handful of kinds, so a linear search costs nothing. Every entry goes into the counts, but only the first 15 (kListed) get a named line. Any beyond that go into a single "and N more" line. The header then reads like "These go with them, being no copies (2 links, 1 empty file):", so the totals stay exact even when the list is cut short. If nothing goes along, the function returns an empty string, and confirm can append the result unconditionally without gaining a stray header.

The plural is made by appending "s" to the kind string when the count is not 1. That is crude, but the kinds already arrive as plain std::string from the cleanup layer and are shown untranslated in the per-line text. This keeps them consistent, and it is probably good enough for short English nouns. Worth a look if a kind ever ends in "s" or "y".

The second need is on the view side. The folder view's dropTouched currently decides which groups survive a cleanup only by comparing file-row counts per watched folder. That misses cases where a folder went, or where a folder above or below another one went, without the rows changing as expected. So act and planAndRun will return, for each folder whose outcome is Done, its path together with the folder of its group that stayed. I take the kept folder from plan.folders[i].keptFolder, which is empty for a contained folder. The header declares that small struct. FolderView must pass the result into dropTouched, which can then test each group for overlap with a gone path in either direction. Every other caller of act needs its type updated. The m_busy handling around planAndRun stays as it is.

Edge cases: exactly 15 entries must produce no "and more" line, and 16 must produce "and 1 more". A single kind with count 1 stays singular. Entries spread across several folders are counted together, and their lines follow plan order. Folders that were skipped or failed must not appear in the returned list.

Tests should pin down the confirmation text for zero entries (no section at all), for fewer than 15, for exactly 15, and for more than 15. They should check the per-kind counts and their order of first appearance, and that the counts cover entries beyond the listed ones. On the run side, a test should check that only Done folders come back, each with the right keptFolder, and with an empty keptFolder for a contained folder.